When the host sends a program change that the editor follows, the host's later events can overtake the bank change it triggers. Other threads need a way to ask whether a given bank-change sequence has already run, and which one ran last, without blocking. That way the host's events can be held until the program change has gone out, in order.

The bank change thread hands out tickets and counts finished sequences in mFinished. Today the only way to learn about progress is waitDone, which blocks for up to timeoutMs. The new hold on host events needs something else. followAudioPass, which only tries the plug mutex, probably has to poll whether the bank change behind a kept program change has run, and waiting there would stall idle work. So I add finished(ticket), a non-blocking check under mLock. It returns true once mFinished reaches ticket, and also when the thread is closed, so a shutdown can never keep host events held forever. I also add current(), which reports the ticket of the sequence now running, or of the last one run.

For current() I need a new field, mCurrent, starting at 0. run() sets it to entry.ticket under the lock, right after popping the entry and before unlocking. sendBankChange can then read it and record it into mProgramOutTicket. A test should pin down three things. finished(0) is true at once. finished of an issued ticket flips only after its sequence has run, and flips on close. current() matches the ticket while its sequence runs.